When a process dies after a detached table has been put back into the dictionary but before its rights were granted, the table stays listed without its recorded encryption, automatic creation and rights. The next connect skips it because it is already listed, so it stays half-restored. Any interruption should still end with every table openable and carrying its proper rights.

Today RestoreDetachedTables re-adds a recorded table only when Listed reports it missing, and it sets the encryption flag, automatic creation and rights inside that same branch. A table that is already listed is simply forgotten, without any of those settings. DictionaryTakeOut::Close has the same gap. It checks TableInDictionary before putting a table back and grants only when the table was not listed. ForgetTablesBack then drops the record of every listed table, so a crash between AddTable and the grant loses the rights for good.

My fix applies the recorded settings to every recorded table, listed or not, and sets encryption only when it is still off. In the take-out, I track which tables the dictionary actually let go (removed_) and which are done (granted_), and I forget only those. To raise grant failures instead of swallowing them, I split a throwing GrantStandardRights out of GrantTableRights. The kill-at-any-write test in IndexRepairTest has to pin down that RPTRX ends with only the PAYCODE index and APPD8B with INC_NO, in both modes. I drop the extra EMPCODE index setup so the expectation no longer branches on dictionary. I also pull in std::filesystem under the alias fs, probably for checks on files on disk.